When a host forks while the SDK's loop thread is busy, a scheduled job can vanish from the child. The loop has already taken it out of its list, but the fork does not yet wait for it. Work queues run blocks the same way and can lose one too. A child forked without exec should keep every job and block that has not yet run, so that its session work still happens. The loop must also never deadlock against the fork.

Today `SdkLoop::loop` takes the due jobs from `jobs_` under `mutex_`, then unlocks and only afterwards enters `LibraryWork` to run them. A fork waits for library work to stop before its handlers run, but it does not wait for jobs that are in this gap. The fork can strike after `takeDue` and before the work begins. The child then inherits a `jobs_` without those jobs, and they never run there. `runFront` in the work queue has the same gap between popping `pending` and entering work.

The fix is to be counted as work before anything is taken. I can't simply construct a blocking `LibraryWork` while holding `mutex_`, because that lock is probably one the fork's handlers take. Waiting on a fork while holding it could deadlock. So I use a non-blocking entry that never waits. If a fork is holding work back, the loop lets `mutex_` go, waits until the fork is done, takes the lock again and starts the round over. Nested entry (`workDepth > 0`) succeeds at once. A refused entry must not decrement the counter in the destructor. The jobs run and are released inside that work scope. The lock is taken back before the scope ends, so `running_` and the notify happen under the lock as before. When nothing is due, the scope is left before waiting on `changed_`, so an idle loop never holds a fork back.

`runFront` needs the same treatment. Tests should fork children repeatedly while the loop and a logging thread run. Each child must end its session and exit, and what it ended must later reach the server. The test should avoid a live test server whose threads allocate during the fork.